When a definition translates values, the only mapping available is an exact alias. A VALUE child's TRANSLATION lists comma-separated aliases, and a whole value that equals one of them becomes the child's NAME. Real source values, such as type names with lengths or SQL default expressions containing casts or bracketed names, cannot be mapped into another product's terms this way. Nothing can depend on the rest of the object either.

Definitions need three more things. They need regular-expression mappings over the whole value, with the match's groups usable in the result. They need search-and-replace over parts of the value that leaves string literals and quoted names alone. They need conditions evaluated against the instance. A broken expression should produce a warning and should not pass silently.

Today TranslateValue walks the VALUE children and, for each one, compares the trimmed value against the TRANSLATION aliases with SameName, so case is ignored. A match sets the result to the child's NAME, and a later match overrides an earlier one. FormatValue then runs. Each comparison is made against the original value, so the maps never build on one another. I want the maps to apply in document order to the result so far, so a later map can act on what an earlier one produced. The "last alias wins" rule still holds. The header comment on AppendDocumentText also needs updating: document text is appended as stored, and I need to check that its callers no longer expect translated text.

PATTERN is compiled anchored at both ends, so it has to match the whole result. SEARCH is unanchored and replaces every match, except spans matched by SKIP, which covers string literals and quoted names. Both ignore case and let a dot match a line break, because values are often multi-line SQL. In NAME, \1 to \9 stand for the match's groups; \0 is left as written. I will put the compilation in a private ValuePattern helper on the VALUE node. That lets an invalid expression add an emlWarning on that node, naming the attribute, the text, the VALUE and the regex error, while translation leaves the value alone.

WHEN is the new dependency. The child is evaluated in the given TcEvaluationContext, which defaults to nullptr, and it takes part only when the result is "True". Without a context the child is skipped, so existing callers keep their current behaviour. Tests should cover:
- groups carried into the result;
- a pattern that fails on a partial match;
- case-insensitive matching;
- every match replaced;
- a later map seeing an earlier result;
- a dot crossing a line break;
- skipped spans left unchanged;
- conditions with and without a context;
- the warning text for an unclosed group.